Statistics reports hand HTTP time-outs to the transport as whole seconds, and tests can shorten them only through a process-wide override. Time-outs should be chosen per transfer and per statistics object, with millisecond precision, so tests get short waits without shared global state.

Today HttpPostForm sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two second counts, and callers pass a bare 3, 3. ApplyTestTimeouts then overrides these with values from two atomics whenever they are above zero. Tests set those atomics through SetHttpTimeoutsForTesting and the ShortTimeouts guard. Because that override is global, any transfer in the process picks it up while a test holds it. I would rather pass one value of connect and total milliseconds with every call, so each caller owns its limits. Zero keeps libcurl's own defaults, since the _MS options treat zero that way. Making the hook thread-local would still leave it hidden.

CDataStatisticsImp takes the limits in its constructor, defaulting to the report's 3000/3000, so PostToServerList loses its two parameters. The hooks header, the atomics and ShortTimeouts go away. The old nullptr guard goes too, so I need to confirm libcurl rejects setopt on a null handle. Tests should keep checking that a stalled server times out after roughly three seconds and that a refused port fails quickly.